The test that loads every font the framework brings asks too much of the fonts converted from the bitmap typeface. It requires all fonts to leave the first and last row of the cell empty for umlauts and descenders (codes 196, 214, 220, 103, 121, 199). Only the fonts drawn for the framework promise that room. The converted fonts keep their strikes' pixels exactly as they are, so a dot or descender may touch the cell edge. The test should expect the empty edge rows only from the drawn fonts. It should still check every font's grey cells, rule segment and inverse capitals.

Today the test, for each font in its list, first checks the shape of the loaded data. It then runs one loop over the six codes, asserting that row 0 and row h−1 are blank, and it does this for every font. After that come the rule segment at code 156 and the inverse-capital relation between code 1 and code 65. Finally an early `continue` skips the 16-wide fonts, so only the converted ones reach the strict check: pure black-and-white pixels and an F neither mirrored nor shifted. So the blank-edge requirement applies to the converted fonts too. Their glyphs come straight from a bitmap strike that was never laid out with empty top and bottom rows. The requirement really belongs only to the drawn 16x32 Menlo fonts.

The split already exists in the test: the `w == 16` branch is where the drawn fonts part from the converted ones. I'll move the edge-row loop into that branch, just before its `continue`. That is simpler than listing exemptions per font name or loosening the check, for example by allowing some ink in the edge rows. Loosening it would weaken the promise the drawn fonts actually make. Keying on width follows the test's existing rule that 16-wide means drawn. If a drawn font of another width is ever added, that rule will need a look, but the converted-font branch already depends on it in the same way.

The other checks stay common to all fonts: the full-width rule across the middle row with a blank first row at code 156, and the inverse capitals. The comment above the test needs rewording so that the blank edge rows are attributed only to the drawn fonts. I'll also use the same `size_t(...)` cast in the `row` lambda that the surrounding lines already use.

What the test should pin down afterward is this. Every font has the same cell layout, grey values, rule segment and inverse capitals. Only the drawn fonts guarantee room above the umlaut dots and below the descenders. The converted fonts are held to pixel fidelity instead: no grey and an unshifted F.